Every provider's end-to-end suite repeats the same setup steps: connect the simulated terminal, then start the watchdog for that company. Each suite also spells out its own naming lambda when it instantiates over the box kinds. This boilerplate drifts easily and clutters every suite. Setup should be one call per suite, with a shared way to name the parameterized cases, and the tests should run exactly as before.

Today the Saman suite is parameterized over BoxKind and holds a BoxKindsBench. Its SetUp calls bench.Connect(terminal, 1500) and then bench.StartWatchdog(Company::Saman). The instantiation passes kAllBoxKinds with an inline lambda that maps info.param through BoxKindName. The Parsian and Fanava suites have the same two-step start and the same lambda. The helpers that go through COM are also being folded into a single StartBench call. So the natural move is a bench whose one Start(terminal, company, amount) does both the connect and the watchdog, in that order, plus a named parameter type with a ready-made name printer that gtest can take directly.

In this file I switch the parameter to AnyBox, the fixture member to AnyBoxBench, and SetUp to bench.Start(terminal, Company::Saman, 1500). The instantiation uses kAnyBoxes with AnyBoxName. The test bodies stay as they are, including Buy, slots() and NoWayOutReturnsFalse checking that ExchangeRunning is false. I still need to confirm that AnyBoxName has the signature gtest expects for a name generator, and that the generated names stay unique and valid. I also need to check that kAnyBoxes covers the same boxes kAllBoxKinds did, so no case is silently dropped.